The plan window's scroll positions are lost when a project is saved and reopened. The user comes back to the top of the plan every time and has to find their place again. The scroll positions should be kept with the rest of the plan view (page, zoom, scale) in the project information, and restored when the project opens.

Right now `planStateOf` builds a `PlanState` from `ProjectInfo` using only the page, zoom and scale. `recordPlan` writes back only those same fields. The scroll position therefore never leaves the window. Since `ProjectInfo` now carries `scrollPositions`, the fix is to copy it into `plan.scroll` on the way in and copy `plan.scroll` back into `info.scrollPositions` on the way out. That is the same round trip the other fields already make, so I am not adding a separate persistence path just for scrolling.

There is one edge case. A position read from the file could be NaN, and a NaN never compares equal to itself. A plan state would then never equal its own copy, which probably makes change detection report a difference forever. I replace any NaN with 0 when reading. A `position != position` check catches it without an extra include.

Tests should cover two things. A round trip through `recordPlan` and `planStateOf` should keep the scroll values. A NaN read from the info should come back as 0, so the resulting state compares equal to itself. I still need to check how the window applies `plan.scroll`.